The fiscal printer simulator knows only four tax groups, А through Г. A real device has eight, А through З, and items sold in Д, Е, Ж or З are rejected or mishandled, so the simulator cannot be used to test software that uses those groups. It should accept all eight groups in sales, subtotals, receipts, Z reports and saved state. Clients and state files written for four groups must keep seeing exactly the four fields they expect whenever the later groups are unused.

Today the header fixes the group count at 4, and every per-group sum (the receipt's groups_, the day's day_ and dayStorno_, and each ZRecord's groups) is a std::array of that size. The implementation hard-codes the same assumption. TaxGroup only recognises 0x80..0x83 and 0xC0..0xC3. Subtotal, Total and CloseFiscal add groups_[0] through groups_[3] by hand. The subtotal reply appends one field per array element. Raising the count alone would therefore leave the explicit sums short, and it would quietly turn every reply and state line from four group fields into eight.

I'll raise the count to 8 and add a second constant for the four groups that are always present. A GroupSums alias replaces the repeated array type, and a Sum helper totals any group array, so the hand-written additions go away. TaxGroup will check against the count rather than fixed bytes. Replies and state lines will carry the four А..Г fields and add Д..З only when one of the later sums is nonzero. When loading state, I'll accept either four or eight numbers and zero-fill the rest. Report rows for the later groups will appear only when they have a sum. This keeps older readers and old saved files working without a separate format switch.

Other code still needs a look, probably the state writer, the Z-report printing and any other loops over groups, so each of them uses these rules. Tests should pin down several cases. A sale in group Д is accepted through both letter tables. A subtotal with only А..Г in use still replies with exactly four group fields, and one using Е replies with eight. A four-field state line loads with zeros in the later groups, and the day's total includes every group.